When a unit keeps sending malformed answers, the command-line run now reports it badly. A restore that gets stopped part way is blamed on a bad MERIDA file and exits with the usage code. Other stopped operations print only a raw info key. Each case needs a plain message about the unit's answers.

Today ShowInformation maps SID_INFO_ERROR_DOWNLAOD, together with SID_INFO_ERROR_FILE, to "the file is not a MERIDA file" with kExitUsage. SID_INFO_ERROR_CMD has no branch, so it falls through to Fail with the bare key. The session now asks again when an awaited answer is malformed. After repeated failures it aborts the sequence and shows SID_INFO_ERROR_CMD, or SID_INFO_ERROR_DOWNLAOD when the sequence was a download. So the download key no longer always means a bad file.

The key alone cannot tell the two cases apart. I use what the run is waiting for: when awaited_ is SessionSequence::Download, that key means the restore was stopped part way, and it gets the default exit code rather than kExitUsage. This has to come before the existing file branch. One case needs a look: whether a file rejected at StartDownload can raise that key after awaited_ is already Download, which would misreport a bad file. SID_INFO_ERROR_CMD gets its own message. Tests should run each command against a link that mangles replies and pin both the message and the exit code.